The small fixed-size dialogs each repeat the same setup: window flags with no minimise or maximise button, a fixed size converted from twips, and a white background. The copies can drift apart. The close-confirmation dialog should get the same shared look as the others, from one place.

Today the CloseForm constructor builds its window by hand. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It fixes the size at ToPixelsX(InnerWidth) by ToPixelsY(InnerHeight). It then gives itself a white Window palette with autoFillBackground. PreferencesFrm, SettingsFrm and several other dialogs carry nearly the same lines, among other differences with the flags in a different order. I am moving the frame setup and the white background into two helpers in a small FixedDialog namespace, Frame and WhiteBackground, and calling them from each dialog.

I keep them as two separate calls, not one combined call. Some dialogs, such as SelectTapeDateFrm and NewDeckNameFrm, want the frame but not the white fill. SubtitlesFrm sets its own size but wants the white fill. In CloseForm the calls go before the minimised-owner check, so that logic stays as it is. A test should check that CloseForm keeps its fixed size, its white window colour, and a title bar with only a close button.